The colour-table lookups choose their vector path purely from the processor, so tests cannot force the plain lookup code on machines with the 512-bit instructions. We want one setting that forces plain code for both the blended compressed reader and these lookups, so both paths get compared.

Today BltSettings has vectorBlend, which only the blended compressed reader (BltCompBlended_8bTo16b) reads: -1 asks CpuHasMMX, 0 forces plain, 1 forces vector. LookupVector16 decides on its own through HasVectorLookup, so a test can never force the plain table lookup on a processor that has the vector path. Adding a second flag would work, but the two choices mean the same thing to a test: plain code or whatever the machine does. So I'm renaming the field to vectorCode and widening its comment. LookupVector16 includes Blitter.h and returns false when vectorCode is 0. A value of 1 still cannot force the lookup onto a processor without the instructions, so only 0 is honoured there.

Every user of vectorBlend has to be renamed: the reader, the fuzzer, and the routine, blend and edge-case tests. The plain-routine model test should run once with 0 and once with -1. The compressed-reader test should add -1 beside 0 and 1, and every case should still match the model, which confirms that both choices give the same pixels.